Tests that check a settings file is kept when saving fails make the write fail by putting a non-empty folder where the temporary ".new" file goes. That ties the tests to the temporary file's name and to one kind of failure. They should instead fail the way a real failing disk does.

Today the config test creates ".config.ini.new/x" before calling SalvaFile. That folder makes writing the temporary file impossible. The test then expects one message box mentioning 'cIni' and expects config.ini to still read "a = 1\r\n". This works only while the writer uses that exact temporary name, and it checks a path-level failure, not the I/O error a real disk gives. The writer probably syncs before it renames, and the sync call can be replaced in tests through sys::SetSyncCallForTest. So I want a shared scoped helper in the test fixture, FailingDisk. It installs a sync that sets errno to EIO and returns -1, and it restores the previous call when it is destroyed.

I wrap only the SalvaFile call in a block holding FailingDisk. That keeps the later reads outside the failure. The assertions stay the same: one box, text containing "in 'cIni'", original contents kept. The error-reporter and package tests that use the ".orvelant.ini.new" blocker switch the same way. The package test keeps its folder blocker for the case where a loose file cannot be read, since a sync failure does not cover that.